The markers that tell the UI tour which text may be cut on purpose are split today. The names of the places live in CutPlaces, and the role and property that carry them live in ElidedText. Keep the markers together in one place that belongs to the tour, apart from the eliding code, so models and widgets tag cells from a single source.

Today the CSV import preview model answers ElidedText::placeRole for the salon and issue columns. It returns CutPlaces::salonInTable() and CutPlaces::issueInReview(). The FIAP Pixoroo import model does the same. Widgets set ElidedText::placeProperty. The tour's CutTextReport and TourContext::isCutOnPurpose read those markers back. So a concept that only the tour checks is spread across a text-eliding header and a separate place-name header. I want one home for it: a TourMarkers header holding the place names plus the role and property names, which I'll call cutPlaceRole and cutPlace.

In this model I only swap the include and the role and place names. The column logic and the returned-empty cases stay as they are. Every other reader and writer has to move in step: the FIAP Pixoroo import model, both picker and cell delegates, CutTextReport's placeOf and checkCells, TourContext, and the widgets that set the property. The delegates still build ElidedText::Place from the string, so ElidedText stays included here. Whether placeRole and placeProperty can leave ElidedText, and whether CutPlaces can go, still needs a look at what else uses them. A test should pin that the salon column reports the table-salon marker, the issue column reports the issue marker, and the tour still accepts both.